When a clip is opened, the first picture shown never passes through the sample filters, because it is displayed while the pipeline is still being built and before any callbacks are attached. A filter that rotates or marks pictures therefore misses it, so the opening frame can appear unfiltered, for example without a rotation carried over from the previous clip. Every picture on screen, including the first one, should go through the filters.

Player::open sets m_clip, publishes sizes and starts watching the bus. The first frame is prerolled while the graph is being built, and at that point the callbacks are not yet installed. The sample handlers only see frames after a later seek. The simplest fix is to have open call seekTo(0) once the callbacks are in place, and only when at least one callback is non-null. That way the opening picture is delivered again through the filters. Hooking the handlers in earlier, during the build, would be a deeper change to the graph builder. Separately, I'm pulling the source/demux/queue setup out of MediaGraphBuilder::build into its own addSource helper, which leaves its behaviour the same.

In TestPlayer, the shared filter keeps its last-seen marks and counts from one test to the next. I need a reset() that clears them under the mutex, called from init(); otherwise a count left over from an earlier test would let the new check pass without proving anything. The test should then check that channel 0 has seen at least one sample right after opening the clip, and that the last frame it saw is frame 0. Only after that should it seek to 1033 ms and expect frame 15.